The server class and its neighbours return OxluneStatus from almost every request handler, transition hook and command, but nothing stops a caller from dropping that status. If a bring-up, a rate change, a device selection or a broadcast fails and the caller ignores the result, the failure goes unnoticed and the streaming state can drift without any sign. I want the compiler to flag every place that discards one of these statuses, across the server, the device, the client and the connection classes. Callers should then either handle the status or say plainly that they ignore it.

Right now the server class declares a long run of members that return OxluneStatus. These include the virtual request handlers such as HandleRequest and OnSetSampleRate, the notification-side hooks such as OnBringUp and OnDeviceNotice, the transition hook BeforeTransition, PrepareStart, the connection step TryConnect, the lifecycle calls BringUp, BringDown and StopWhenIdle, Broadcast, the command setters like ApplySampleRate, and the private Reset walk. None of them is marked. So a call such as a bare BringDown(flag) as a statement compiles silently, and whatever went wrong is lost.

The root cause is simple. A status is just a value, and C++ lets you throw a value away. This matters most for the transport and state-machine calls. A dropped failure there leaves the loop believing a transition happened when it did not. I want the compiler to carry this rule so that reviews do not have to.

The approach I am taking is to put [[nodiscard]] on each declaration that returns OxluneStatus. I considered marking the OxluneStatus type itself nodiscard instead. That would be one edit, but it would also fire on every function that returns the type, including ones I mean to leave unmarked, and the type is probably shared with C-style code. Marking it per function keeps the choice visible at each declaration. It also lets me leave some members alone. The void hooks (HandleNotification, AfterTransition, TransitionFailed) stay unmarked because there is nothing to discard, and the bool and static helpers are not statuses. The template ChangeWhileDown also returns OxluneStatus, but I am leaving it unmarked for now. Its callers are inside the class and its result most likely flows straight into a return.

Overrides are an edge case. The attribute on a virtual base declaration applies to calls made through the base, but a call made through a derived type uses the derived declaration. So I repeat the marking in the device base class, on BeforeTransition, OnSetDsdMode and PrepareStart, and in CustomDevice's overrides, OnOpened and BeforeTransition. I do the same on CustomDevice's own status functions such as SetupRouting and SendEndpointPairs. The client's Request and its setters, including the private Call, get it too. So do the connection class's Connect, Register, the Send and Receive calls, the device queries and the driver-wide getters. Disconnect stays void.

What else has to change is every call site that now warns. Each one needs a deliberate decision. Either the status is checked and passed up, or the call is cast to void where ignoring it is truly intended. For example, a best-effort Broadcast or a FlushNotifications during teardown probably gets a void cast. I still need to look through Run, OnInterfaceArrival and the process loops for such statements. If the build treats warnings as errors, those sites must be fixed in the same change.

For testing, this is a compile-time property, so the real check is that the project builds cleanly with warnings raised to errors. One deliberately dropped call to, say, BringUp should fail to compile. Behaviour at run time should not change at all, because the attribute adds no code. Existing tests of the handlers and transitions should pass unchanged. Any call site I rewrite from ignoring a status to propagating it deserves a test where the callee fails and the failure reaches the caller.